Parts of the code no longer match the project's formatting rules. Access specifiers sit at the wrong indent. Some lines run past the column limit, such as long one-line function bodies, long calls and long boolean chains. Case labels in switch statements are not indented inside the switch. Running the formatter over the tree therefore rewrites these files and buries real changes in noise. The goal is source that already matches the formatter's output, with no change in behaviour.

In the SDK file reader, `public:` and `private:` sit flush with the class keyword, and `Real` is squeezed onto one line. The condition in `Read` that chains `ReadNodes` through `ReadCombinations` wraps at an older, narrower width. Elsewhere the style is mixed. Some lines run too long, such as the `FormatStr` call in the singular-case warning, the progress `report` lambda, `Holder::Alloc`, `SdkDoubleLiveCount` and several test helpers. Other lines, like `RecordConsistent`'s chain, wrap tighter than the current limit allows, and the `kGridNames` table carries extra padding between entries. Case labels in the test switches sit at the switch's own indent and carry their statements on the same line. Every one of these is what the formatter configuration would rewrite.

I want the formatter's own output everywhere. Hand-adjusting individual spots would only drift again. So I run it over every affected file rather than only this reader, and I keep every token, short-circuit order and string literal unchanged. The Japanese warning text is only split around `_sj` and `.c_str()`, so the string itself is untouched. The `Read` condition keeps the same order of calls and still returns false on the first failure. Since nothing functional changes, no new test is needed. The existing reader, grid round-trip and SDK double tests should still pass, and a formatter check run afterwards should report no differences.